Every time a device is identified, the automatic-test lists of its tab (the two current lists, the step list and the time list) are emptied and built again entry by entry. A high-current model has thousands of entries, so every identification repeats that work even when the device and its range have not changed. The lists should be rebuilt only when their contents would differ. The first entries should still be selected on every identification, and each entry's text must keep its current form: one decimal, or two on type 35.

Today AutoListInit clears AutoC1, AutoC2, AutoStep and AutoTime on every call. It then walks a float from the resolution (0.01 on type 35, otherwise 0.1) up to MaxCur plus a slack, and adds num::format text to both current lists. The step list runs up to 1 plus slack, and the time list holds 2 to 100 in steps of 2. Finally it selects "0.01" or "0.1" and "2". Since identification calls this every time, the whole rebuild repeats even when nothing changed, and the comment I will add notes 2000 entries for a 100 A model.

The contents depend only on two things: how many steps fit under the maximum, and whether the resolution is fine. So I will keep a small per-tab record of these two values in a member indexed by tab, which the header needs to declare, and compare it with the fresh values. The entry count alone is not enough. A fine list up to 1.00 and a coarse list up to 10.0 both have 100 entries, so the fine flag has to take part in the comparison. Once I generate entries by index, I can build each text from integers, k divided by 10 or 100 with a zero-padded remainder. That gives exact text without formatting an accumulated float. The count itself still comes from the same float loop as before, so the number of entries does not change.

Before I clear anything, I reset the record, and I store the new values only after the time list is filled. If an exception stops the rebuild partway, the next call then rebuilds instead of trusting half-built lists. The default selections are still set on every call. A test should switch a tab from type 35 to a coarse type with the same entry count and check that it rebuilds: 100 entries ending in "10.0" and 10 step entries.